Message boxes still take their style as a raw integer and return the pressed button as an integer. Because of that, tests compare styles against magic numbers such as 16 and 36, and a wrong code can slip through unnoticed. Boxes should take and give back typed styles and answers. The scripted test double and its failure descriptions need to follow, so that assertions stay readable and mismatches are easy to diagnose.

Right now the scripted dialog double, DialogosGuion, records each box in `mostradas` and answers from the `respuestas` queue. When the queue is empty it falls back to `EstiloMensaje::desde(caja.estilo).porDefecto`, which decodes the integer style. Both `cajaSistema` and `cajaSkin` take `int estilo` and return `int`. The console implementation and CajaSkin are moving to `const EstiloMensaje&` and `Respuesta`. The double has to implement the same interface, so its signatures change the same way. The fallback becomes `caja.estilo.porDefecto()` and no longer needs to decode anything. `CajaMostrada` now probably holds an `EstiloMensaje` where it used to hold an int, which means the header needs a look.

The tests had a local `describir` that printed `c.estilo` with `QString::number`. That stops compiling once the style is a struct. I am moving it next to the double so every test can share it. It prints the icon, the buttons and the default button as separate fields, casting the enums to int. That keeps failure messages concrete, because the `QCOMPARE` checks now compare against named styles like `estilos::Alto` and `estilos::Pregunta`. I chain `.arg` calls rather than using the multi-string overload, because the fields mix ints and strings. `QCOMPARE` on `EstiloMensaje` probably needs equality, and the data-driven test needs `Respuesta` registered as a metatype; both still need checking. The tests should pin down that an empty queue returns the style's default and that recorded styles compare equal to the named constants.